When the recorder goes away, the attached window still shows the last values it told as if they were current. The strip, the trace and the setpoint box should stop showing them until the recorder answers again, while its alarms stay shown. When the recorder comes back with a different controller list, no curve of a gone controller should be drawn.

Today, when onAttached(false) runs, AttachedMode only sets the status label to "Not connected" and calls shownNothing(). Each Controller in m_controllers keeps the values it last got from the recorder. So the strip rows still read a measurement and "Link ok". The setpoint dialog still offers the old setpoint. storeSamples probably keeps tracing the old data. I want to strip each controller's values down to what still holds while the recorder is away: name, address, alarms and statuses, with the link marked as the recorder not connected. The recorder keeps its alarms while it is away, so I keep those too. stripRow then has to turn that link into "Not connected". After that I redraw every row and refresh the setpoint controller. That is better than clearing the controllers, because the names and alarms stay in view.

In takeControllers the history rings are set to NO_DATA, but the trace is not redrawn, so curves of controllers that are gone stay drawn. Calling redrawTrace there fixes that. A test should stop tkrecord and check three things: the strip's value column shows "–" and its link column shows "Not connected", the setpoint box shows "888.8", and a stored sample is NO_DATA. It should then restart the recorder with a renamed controller and check that the strip follows.